The device-discovery helper in the Linux input-device layer tests has its own polling loop. It sleeps 10 ms between up to 1000 attempts and then gives up. Every other wait in the test suite goes through the shared test-support helper. This helper should wait the same way, so the timeout and polling behaviour stay consistent and are tuned in one place.

Right now `waitForDevice` lists `layer.devices()` over and over. On each pass it scans for a node whose `name` matches and returns it when found. Otherwise it calls `::poll(nullptr, 0, 10)` and tries again, up to 1000 times, then returns `std::nullopt`. The comment promises "up to ten seconds". That is really a hand-rolled copy of the retry policy that belongs in the shared test support. If the shared policy changes, this copy silently drifts.

I'll have the function use `testing::eventually` from `support/TestSupport.h`. The predicate lists the devices and looks up the name with `std::ranges::find` using a projection on `InputDeviceNode::name`, which needs `<algorithm>`. It captures the match in an optional and returns whether one was found. I keep the function's signature and `std::nullopt`-on-failure contract, so callers keep checking the optional as before. I still need to confirm how `eventually` behaves on timeout: whether it just returns or also records a failure. The caller's handling of a missing device depends on that. The comment should stop quoting a duration, because the limit now belongs to the helper. I should also check whether the `<poll.h>` include is still needed elsewhere in the file.